Picking a camera with --port does not survive a firmware update. When the FX3 restarts into its ROM boot loader, it enumerates at high speed on the USB 2 companion of the chosen port. The tool looks only under the chosen name, so it loses the camera and the update fails. Programming by port has to follow the camera through the boot loader, and it must still never touch the other cameras.

In this CLI test, the run with --port 2-1.4 -F camera.ppg -P is wrapped in ExpectedToFail, citing issue 21. The reason is that DeviceSet compares PortOf(dev) only against the chosen port. A camera in the ROM boot loader appears under the USB 2 peer name, such as 1-1.4, so it drops out of the set. I will ask sysfs for the companion: each port entry links to its twin on the other root hub as "peer". That beats hardcoding the "(B-1)-P" rule, which holds only for the usual xHCI layout. In DeviceSet, I will accept a device at either the port or its peer, and an empty peer means only the chosen name matches. The simulated platform must match a chosen port by either its SuperSpeed or its USB 2 name, the same way the host does.

The test then runs directly and pins down several things: the exit code is 0, "right" is programmed, "left" is not, and the log is named after the chosen port as qir.programmer-2-1_4.log. I will drop the ExpectedFailure include. The Fx3 route and two-camera tests get the same unwrapping. A sysfs-shaped tree also tests the peer lookup in both directions, plus a port with no companion and malformed names.